Printing today hands the backend each printer job as one finished string, so the whole job has to be built in memory before anything reaches the destination. Jobs should instead flow to the printer as they are produced. A job that fails partway must count as failed, and its partial output must not be left behind.

Right now the backend interface takes `PrinterJob(const std::string& bytes)`, and `StartRequest` can only give a program a fixed `input` string. To print in parts, the printer call needs a source that yields the next part or says the job failed. I'll take the `PrintJobSource` type from `platform/printer.h` and pass it through both backends and `HostPrinterJob`. I prefer this to keeping the string and merely chunking it inside, because chunking alone would still need the whole job built first. A command destination also needs its stdin fed piece by piece, so `StartRequest` gets a callback producing parts. Its return value is a plain bool, since any failure in the feed is reported through the cancel check. Watch asks that check once more before closing the pipe, so a failed feed stops the program and the end of input never reaches it.

The headless backend should record a job only when the source reaches its end, never on failure. Tests should pin down that rule using a job that fails after a few parts. They should also cover a command's group being ended on cancel, and truncation of a regular file back to its earlier size.